The GIF decoder rejects some images whose LZW minimum code size is unusual but still decodable, such as a code size of 11, with "bad GIF LZW code size". Such files should load. The error should stay only for code sizes where no code could be read at all.

Today the error test writes a minimum code size of 11 into the byte after the image descriptor, skipping the local colour table when the flag in the packed byte at image + 9 is set. It expects "bad GIF LZW code size", so 11 currently counts as invalid. I am relaxing the decoder's check so that it rejects only code sizes whose starting code width cannot work, probably where codes reach 14 bits and more. A size of 11 then decodes, so the test can no longer use it as the bad case.

In the test I keep the offset computation and the expected message as they are. I only change the written value to 13, which gives 14-bit codes, and add a comment saying that from 14 bits on nothing can be decoded. The boundary in the decoder still needs a careful look: the check should fail at exactly this size and accept every smaller size that can produce codes. The other expectations in the test, such as the cut-short descriptor and the missing frame 1, should stay as they are.